The Cp437 test file has lines that run past the column limit the rest of the project is being held to. The long table of known CP437 characters and the block of malformed-UTF-8 throw checks with trailing comments are the problem. The same width cleanup is going through the other sources and tests. This file should be brought into line so the whole tree keeps one formatting style and the formatter reports nothing for it. No test should change what it checks.

The KnownCharacters test builds its table of twelve byte-to-code-point cases on two long lines, six pairs each. The refusal test ends with four EXPECT_THROW calls on DataTextToBytes, each followed by a comment naming the kind of bad input: a cut sequence, a byte that is not UTF-8, an over-long form, and a surrogate. The comments are aligned by hand. The table lines are too wide for the narrower limit the other files are now wrapped to, but none of these throw lines is. The other files are getting comment reflows and one-liner accessors split across lines.

I am keeping this purely mechanical, the way the formatter lays it out. The table goes to three rows of four pairs, continuing under the opening brace. The "a\xFF" "b" check is written as two adjacent literals on purpose, so that the "b" is not read as another hex digit of the escape. The formatter breaks that pair onto separate lines and pushes BuildError onto its own line, and I accept that rather than rewriting the literal, because a rewrite could change which bytes the test sends. The trailing comments from the split check down are then realigned to a new column.

Nothing about the behaviour moves. The same bytes and code points are compared, the same inputs must throw BuildError, and the € and β lookups still expect -1. The check that matters is that the literal concatenation still yields exactly 'a', 0xFF, 'b'. The whole suite should pass as before, and the formatter's check should report nothing for this file.